Every time a field shell restyles, it renders its whole stylesheet from the theme's components again. That means about a dozen styles per field. On a theme switch, every field on screen and off screen repeats this work, even though fields of the same size and growth under the same theme end up with identical text apart from their object name and their own sx styles. This rendering takes most of a shell's build time, and it slows theme switches in windows with many fields. Fields should restyle faster. The sheets they produce, and the validation errors for missing or malformed theme entries, should stay exactly as they are now.

Right now FieldShell::_set_stylesheet takes the components from the theme, or from component_styled when that is not empty, and looks up every style it needs. Each lookup throws on a missing or mistyped entry before anything is applied. It then builds the sheet one line at a time: the object name goes into the selectors, and the field's sx, rendered for that name, is appended near the end. It also reads the no-multiple height from FieldShellSize for the current size, and sets it as the minimum height when the field grows.

Almost none of this output depends on the individual field. The component lookups depend on d->_size and on the theme. The selector text depends only on the object name. The grow flag ((multiple with renderTags) or multiline) decides whether the minimum height is used. So for a given size, grow flag and theme, the expensive part is the same every time. Only N and sx_qss change from field to field. During a switch, every field recomputes that identical part.

I plan to split the work. A free function composeTemplate(components, size, grow) in an anonymous namespace will do all the lookups in the existing order, so the throwing behaviour and its order stay the same. It will write the sheet with ObjectNamePlaceholder wherever the id goes, and return the text together with the minimum height. The sheet ends at the 16-space indent where the sx used to start, and it is squeezed because it will be kept around. _set_stylesheet then copies the template, replaces the placeholder with fillObjectName, and appends sx_qss, a line feed and the 12-space tail. That should produce the same text as the old code. I need to check one detail: the old line() call added a line feed after sx_qss, so appending sx_qss followed by '\n' must match it exactly. I also need to confirm that fillObjectName replaces every occurrence of the placeholder, and that the placeholder cannot appear inside rendered styles.

The templates are cached in an LruMemo with room for 128 entries. The key is the size, "grow" or "fixed", and themeMemoKey(theme). Putting the theme key in means a theme switch finds new entries instead of reusing stale ones. Caching only pays off for the theme's own components. When a caller passes component_styled, I render it for that one build and do not cache it, because those maps have no stable identity to key on. The alternative of caching fully rendered sheets per field gains nothing, because every field has its own name and sx. Since the ShellIndent constant now has to be visible outside the method, the indent moves to file scope.

There are edge cases. If composeTemplate throws inside the memo's producer, nothing should be stored, and the exception should still reach the caller before the widget is touched, the same as today. I need to confirm that LruMemo::get behaves that way. The grow flag is part of the key even though the sheet does not depend on it. That keeps each entry tied to the way it is used, and costs at most twice the entries. Because sheets are copied out of the memo, two fields never share mutable text.

The other files this goes with change the scheduling: hops out of view now wait in their group, and there is a tail rule for the work in view. That leaves tests that counted on a single-pass order. The modal-dialog test now loops until the rest has run, and the deletion test counts builds instead of checking a cancelled task. For this change itself, a test should show that a sheet built from a cached template is byte-identical to the previously rendered one for each size and grow value. It should show that a second field with a different name and sx gets its own id and sx, that a theme switch yields the new theme's styles, that component_styled is still honoured, and that a missing entry still throws the same lookup error.